Rename the single-line text widget used across the app UI (from TextLine to ViewTextLine) so its name follows the view naming used elsewhere in the support layer. This file, its server-list rows and section title, and every other caller (drag preview, panel and popover headers, error line, render harness, tests) should build and behave exactly as before, with no visual or behavioural change.

This file builds rows out of a ProcessGlyph beside two stacked text lines, a primary title and a secondary detail. It also makes a tertiary "Servidores" section heading. All three come from the TextLine widget, created with a Look::TextStyle and a nested Tone, then given text with setText. The widget is being renamed to ViewTextLine in its own header, so this file needs the new include and the new class name, including the nested Tone values it qualifies. Styles, tones, margins and spacing stay as they are.

The rename reaches the whole project, so every user has to move in the same step. That includes places that only use the nested enums, such as SymbolLabel's tone argument in the error line and the Change::numeric call in the two headers. A leftover alias named TextLine would keep old code compiling and hide any caller I miss, so I prefer a clean break where the compiler flags every one. Where the include order is alphabetical, the new header moves below ViewEnvironment. I also rename the existing test to ViewTextLine. It should still check that markup and line breaks come through as plain text on one line and that the line is cut with an ellipsis. That confirms the rename changes nothing in behaviour.